The screenshot/report-page capture routine has two gaps. It only walks report kinds up to the county class results, so any report kind numbered after it, including the new placing histogram, never gets a saved page image. It also captures nothing of the print preview that the output destination window now offers through its "Preview..." button. The capture should cover every ordinary report except the score cards, target sheet and answer mask, which have their own pages. It should also save images of the preview showing the award results, so the preview's look can be reviewed alongside the printed pages.

Today saveReportPages switches the printer to index 0, loops kind from 1 to ReportKind::CountyClassResults, prints each through PrintJudgingReport, and converts the resulting built-in PDF to a PNG. The bound is a named kind, not the count, so any kind appended after CountyClassResults is silently skipped. PlacingHistogram is one of those. Simply raising the bound to PlacingHistogram would break again the next time a kind is added. So I'll loop to ReportKind::Count and explicitly skip ScoreCards, TargetSheet and AnswerMask. The existing comment already says those three are captured elsewhere in cardshots.cpp.

For the preview I want the same path the destination window uses. I record the award results with a platform::JobRecorder wrapped around the printer, while it is still at index 0 so the text widths match the built-in PDF printer. I take the job inside a scope so the recorder is gone before use, then build an output::PrintPreviewDialog from it. I pass 0 as the second argument, which is probably the PDF printer index ShowPrintPreview otherwise derives from the program. I give it a fixed size, show it and process events so layout and the first page render happen, then grab it. I also grab a second image after switching to Zoom::FitWidth, since fitted page and fitted width are the two views worth checking.

Each PNG path goes to the output stream like the others. The dialog is closed before the printer index is restored. It's a stack object here, not the WA_DeleteOnClose heap dialog. The recording approach is exercised separately by the sheet-printing test, which checks that a recorded job sent on matches direct printing and opens no file.